Every call to FindFiles on a local file system rereads the directory, folds and filters every entry, and sorts the matches. Callers often search the same directory again and again, for example asking for the first few names of a large directory, and each search pays for the full pass. Repeated searches of the same directory should avoid rereading it, and the results and error behaviour should stay exactly as they are.

Today LocalFileSystem::FindFiles opens the directory with opendir and reads every entry. It skips names starting with a dot, keeps the ones MatchesWildcard accepts, and builds a folded sort key with FoldedName. Then it sorts those candidates in stretches, only as far as the limit needs, and checks each one it reaches for being an ordinary readable file. A missing directory returns nothing, and any other opendir failure throws FileError. Nothing carries over between calls, so a second search of the same directory repeats all of that work. I want to move the directory reading, folding and partial sorting into a separate DirectoryListing in platform/directory_listing.h. LocalFileSystem will hold one in a unique_ptr and keep following the directory it searched last. I only forward-declare the class in the header so its users don't pull in dirent.h. That means the constructor and destructor have to be declared in the header and defined in the source file, where the type is complete.

Keeping only the last directory, instead of a cache of every directory, bounds memory and matches the usual pattern of repeated lookups in one place. FoldedName, the dirent include and algorithm probably all move with this code. The header comment for FindFiles needs updating too. The hard edge case is staleness: the listing must notice when the directory changes, or the results drift. Tests should pin the same ordering and limits as before, a missing directory still finding nothing, permission errors still throwing, and a file added or removed between two searches showing up in the second one.